On machines whose adapter has only 25 text rows and no 8-by-8 font mode (CGA, Tandy, PCjr), the installer's form is still laid out for a 43-row screen. The status bar's fixed row does not exist there, so it lands wherever the cursor happens to be and is written like ordinary text. Rows placed for 43 rows may not fit either. Separately, the cursor is hard to see while a key is awaited in a dialog box: over the box's blanks it can be drawn in the same colour as the background. The form should fit whatever number of rows the screen has, with the status bar on the bottom row and no scrolling. The cursor should be visible at every key prompt.

Right now the main screen is built around fixed numbers. DrawMainScreen writes BackgroundRows shade lines under the title and then the status bar. ShowStatus moves to the constant StatusRow. WriteStatusBar only writes in place, without letting the final cell scroll the screen, when the cursor is on StatusRow. That is the 43-row case. On a 25-row screen there is no row 43, so the bar is written wherever the cursor sits. The dialogs elsewhere also use fixed PromptBoxRow, InputBoxRow, PromptRow and InputRow. SetTextMode asks for the 8-by-8 font, but CGA-class adapters cannot give it, and the code never asks how many rows it actually got.

My plan is to compute a layout once the mode is set. I will add a file-level Form taken from FormLayoutFor(ScreenRows()) in DrawMainScreen, and read Form.StatusRow, Form.PromptBoxRow and Form.InputBoxRow from it. The prompt and input rows follow from the layout too, so those become calls in the dialog code. The background shading then fills until the cursor reaches Form.StatusRow, not for a fixed count, and the form always ends just above the bar. On both 43 and 25 rows the status row is the bottom row, so the bar always ends in the last cell. WriteTextInPlace can therefore drop its flag and always write in place. I prefer this to adding a second set of 25-row constants, which would have to be chosen correctly at every use.

The cursor problem comes from how DrawBoxSized sets colours. It switches only the background to the box colour for the blank rows. After the first row, the foreground is left at the Blue used for the shadow. So a Blue box's blanks become blue on blue, and the hardware cursor, drawn in the cell's foreground, disappears on them. I will build one attribute, Yellow on the box colour, and use it for every blank row and for the colour left set at the end. Yellow blanks look the same as blue ones, but the cursor shows. While I am changing this, I will write the other colour pairs in this code as whole attributes with Attr(fore, back) instead of separate SetForeground and SetBackground calls. That includes the ShadowAttr used for the shade cell and the pairs in FillRows, DrawMainScreen and RestoreScreen. It removes any chance of an unexpected leftover colour. ShowStatus still saves and restores CurrentAttr around its SetBackground, so that behaviour should not change.

Some edge cases need care. The "while CursorRow() < Form.StatusRow" loop relies on WriteCentered moving to the next row; if it does not, the loop never ends, so I need to check that. Writing the blank status bar must not scroll on either height. DialogFillCount and DialogBoxHeight are still fixed, and I should confirm they fit inside the smaller layout.

For tests, the host table should let Tandy and PCjr scenarios run as CGA, since they have CGA's text modes and no 8-by-8 font. Each key wait should record the cursor's column and row, the screen's row count, and the character and attribute under the cursor. The tests should then check three things: on 25 rows the bar sits on the last row and the title has not scrolled off, the cursor is inside the expected box, and the cell under it has a foreground that differs from its background.